The simulated network cannot make a device answer one command late. Every reply goes back after the device's reply delay plus the latency, the same for every command. That leaves timeouts on slow operations (saving settings, firmware steps) untested. A reply the device holds back should still meet the reply faults when it finally leaves the device. A request that the reordering fault holds on its way to the devices also needs a way to go through when no later request follows. Otherwise some scenarios hang or depend on extra traffic.

Today arrive_at_devices hands each addressed node's datagram to SimDevice::handle and passes the resulting Replies to send_replies together with the Node. send_replies runs every reply through reply_faults_ and schedules its arrival at the tool after node.reply_delay_ms plus latency plus any fault delay. The only timing knob is that per-device reply delay. The device is gaining per-command switches, one of which is an answer delay, and its respond() returns replies paired with a delay. The network has to honour that delay.

I'll have send_replies take the node's reply delay and the timed replies. A reply with zero delay goes straight through a new pass_reply. Any other reply is scheduled for its delay first and only then passed. That way the fault injector sees it when it leaves the device, not when the request arrives. Ordering and reordering faults then act on the real send order, which is the point of delaying there. I could add the answer delay to the arrival time after the faults, but then a late reply could be dropped or reordered against replies that leave before it. pass_reply keeps the old path: faults, then reply delay plus latency plus extra delay.

Separately, request_faults_ can hold a request for reordering just as reply_faults_ can. So I add release_held_request, mirroring release_held_reply. It delivers after latency and extra delay to destination_ as it stands at release time, which probably needs a look if the destination changes between send and release. I'll also update the header comments to describe both fault directions. Tests should pin down that a delayed reply arrives after answer delay, latency and reply delay. They should also check that a reply fault forced to drop is consumed by the delayed reply at send time, and that a held request reaches the devices once released.